Printing to a PDF file can fail silently. If the file cannot be written, for example because the disk is full or the chosen name is a FIFO, the log printout still reports lines printed. The failure should be shown and logged like any other print failure. An existing file at that name should be left intact.

Today printLogfile handles the result of job.begin in a switch of its own. It shows a warning and logs "Print_Failed=" on failure, and sets and logs "Print cancelled" on a cancel. printPicture repeats a thinner version of this that never logs. Both call job.end() and ignore its outcome. When the job writes to a PDF, the write can fail at the end, and nothing reports it, so linesPrinted still logs a count. I want one shared pair of helpers, startPrintJob and endPrintJob, that show and log failures the same way everywhere. A failed end in printLogfile then returns the count with a false flag instead of reporting success. printText needs the same check when it saves to a PDF, probably through a shared reportPrintFailure.

The job must also write somewhere it can fail cleanly without truncating the old file first. The job now takes the file system for that. A test should use a FIFO at the chosen name: no "Printed=1", and the last log entry starts "Print_Failed=Cannot write: " followed by the path. On a full small disk, the old file's contents must survive.